The helper that writes a silent WAV file into a scratch folder and enters it in the sound list belongs to the MediaTest fixture, so only that fixture can use it. Other media tests, which have their own fixtures, need the same kind of sound file and would have to copy the code. The wanted outcome is that any test in the file can make such a sound, while MediaTest keeps its short form.

Today `sound` is a protected member of MediaTest. It writes `wavetest::waveFile` with `dataBytes = ms * 8` to `folder_.host(name)` and adds `folder_.windows(name)` to `lect32::soundFileNames()`. It then checks that the index is below 0xFFFD and returns the index as int16_t. The only thing it takes from the fixture is `folder_`, which is why other fixtures cannot reach it.

I'll move the body to a free inline function in the file's namespace (probably `media_test`, since the fixture calls it by that name). It will take the `vazazi_test::ScratchFolder&` as a parameter and sit next to the existing `count` helper. The fixture keeps a one-line `sound(name, ms)` that passes `folder_`, so the tests that use it now need no edits.

A base fixture would be the other option, but it would force every user to inherit MediaTest's harness and TearDown. A free function ties no one to that. The behaviour has to stay exactly the same, including the `EXPECT_LT` bound, because a free function can still use gtest's non-fatal expectations. The current MediaTest tests still passing is the check that nothing changed.